The helper that returns a slot's entry in the transport's done-flag list is named as if it only ever holds a "ready" value. Callers store different values through it, such as 0x0F when buffer flags are reset and 5 when priming status requests. The name misleads readers about what the entry means. It should be renamed to describe what it is, the per-slot done flag, with behaviour unchanged.

Today `readyWord(slot)` gets the done-flag list through `getisAspiDos`. It returns a pointer to `list[slot]` when the list exists and `slot` is within `[0, kNumSlotFlags)`, and null otherwise. In `InitAction` it is used two ways. The reset loop writes 0x0F to every slot while `hardware` is set. The priming loop writes 5 to slot `15 - b` for each box that has no status pending. Neither value is naturally a "ready" state, so the name suggests a meaning the callers don't follow. I'm going with `slotFlag`, which matches the `DoneFlag` type and the `kNumSlotFlags` bound. I'm not adding separate accessors per meaning, because the helper only locates the entry. The value written is the caller's business.

This is a pure rename. The body, the bounds check and the null return stay the same, and both call sites in `InitAction` switch to the new name. The doc comment still calls the entry "ready word", which probably needs the same rewording. Other files may call the old name, so I still need to search the project for remaining references. No new test is needed. The existing behaviour around the 0x0F reset and the priming store of 5 should keep passing, and a successful build confirms no caller was missed.